With host presentation on a software adapter, a frame read back from the GPU holds up the caller. The surface waits for the pixels, then puts the image, all before present returns. Rendering and presentation therefore run one after the other when they could overlap. When the surface presents on its own thread, read-back frames should be waited for and put off the caller's thread as well, so the next frame can start at once. Frame order, damage handling and detection of a window that stops taking images must still work.

Today the host presentation state lives inline in the surface: a unique_ptr to the gpu::HostPresenter, the two image tags, the shown tag, the image size and the last present time. present_host does everything on the calling thread, so a read-back frame blocks until its pixels arrive and the image is put. presentar_aparte already moves swapchain presentation to a thread of its own, but host frames never benefit from it.

I want a reading thread that takes one task at a time: wait for the read-back and put the image. That thread must find the state even after the surface is moved, and WindowSurface is returned by value from create. So the state goes into a separate Host struct held through a shared_ptr, with the worker, Lectora, as its last member so that its thread finishes its task before anything it uses goes. I considered reusing Presentador, but it is tied to surface textures and the swapchain. A small dedicated worker is simpler.

The surface's thread may touch Host only while the reader is idle. Acquiring a host image therefore has to wait for the last read-back frame to be put first, which is what tomar_imagen does. A failed put cannot report back through the caller, so Host records it in a flag (perdido) and a later acquisition reports it. I keep the read-back buffer around because a fresh one is zeroed, and that costs more than the copy. The array include moves with the tags into the implementation file. Tests should check that frames are put in order and that an already-shown tag is skipped unless damage cleared it. They should also check that a presenter failure surfaces on the next acquisition, and that destroying or moving a surface mid-read neither hangs nor touches freed state.